In passive mode the program falls back from EPSV to PASV only when EPSV is refused with 500, 501 or 502. Servers that refuse it another way, such as a 550 policy refusal or a 450, fail the job instead. So do servers that answer 229 with a port that cannot be read, or with a port behind a firewall that refuses the connection. The other codes also go to the dialogue's generic rules, which can end the step. Any EPSV failure of these kinds should make the session ask with PASV at once and keep using PASV afterwards. This matters for servers behind firewalls or with strict policies.

Today takeSetupAnswer sends PASV only when EPSV gets a 500, 501 or 502. Any other negative code gets DataReady::No. For a 2xx reply it just reads the port. The connection itself is opened later, by downloadOpenPassive and its upload counterpart, after the setup answer has already returned Yes. By then a port that refuses connections can no longer lead back to PASV. Also, the step handlers apply their generic rules (425, 530 and others) to every reply below step 12 before the setup sees it, so a refused EPSV can move a step on.

I want the passive connection opened inside takeSetupAnswer when the EPSV or PASV answer arrives, since some servers handle nothing more until the data connection exists. If EPSV gives no usable port, or the open fails, the code marks epsvRefused, sends PASV and returns Asked. When this step returns Yes in passive mode, the connection is up. That lets me drop downloadOpenPassive and set downloadDataAccepted in downloadDataReady, but only when the result is not Asked. The upload side probably needs the same review. The reply handlers also need a way to skip their generic rules for EPSV and PASV answers. I will add a helper for that and have both handlers call it.

Edge cases: a 421 or a 530 is not an answer about EPSV, so those return No rather than trying PASV. A 530 stays with the dialogue because the login is gone. If the session is already failed or ending, sending PASV would be wrong, so DataJob gets a stopped callback that checks the failure flag and whether the session is ending. A failed PASV is simply No. Tests should model each way EPSV can fail: 500, 502, 550, 450, a malformed 229 and a closed port, for both upload and download. They should also run against a server that blocks after PASV. Each case should show PASV being used for the rest of the session.